The account planning window cannot open the shared account list from its account field, as the posting and definition windows already can. A user who doesn't know the account number by heart has to look it up elsewhere. Picking an account from the list should fill the planning window's account field.

This file already has one AccountListOpener overload per caller: the standard, automatic and periodic definition windows each get an OpenerBeside with an Always predicate naming their AccountListCaller, plus a lambda that hands the picked number back to the form. The planning window needs the same thing so that OpenAccountPlanning can fill hooks.AccountList. I add a PlanKtoForm overload, tag it with the new AccountListCaller::AccountPlanning, and declare it in the header next to the others, with a forward declaration of PlanKtoForm there.

The only difference from the other overloads is that PlanKtoForm::TakeAccountNumber takes the account number as a string, so the lambda passes std::to_string(number). I keep Always rather than a focus-dependent predicate because the planning window has a single account field. A test should check that picking from the list puts the decimal text of the number into the planning window's account field. It should also check that the list is tagged as called from planning.